Today the guard that keeps a second program away only works by folder name on this one machine. The same note, reached through another path spelling, from another Windows session, or from another computer sharing the folder, can be opened twice, and both programs then write the same content. I want the guard tied to the note itself: one program per note, whatever the path case. The hold must vanish when its program ends, and a start that found it held must be able to claim it once it is free. A folder with no data is not guarded.

Right now SingleInstance takes a folder path and decides First() from a key built by FolderKey. The test shows that key ignores case, and that a subfolder gets its own key. That is a guard on a name, probably a named kernel object, so it is only as good as the namespace the name lives in. Two spellings that the key does not fold together, another logon session, or a second machine opening the same shared folder all get past it. What needs protecting is the content under Data\, not the path string.

So I want the guard to be a file: Data\content.lock, opened without sharing by the program that holds the note. The file system then does the job for every path and every process, including processes I never see. The file should be created on the fly and deleted when the handle closes, so the lock goes away with its program even if the program crashes. I considered keeping the named object and only normalising the key harder, but no amount of string work reaches another session or machine. A lock file under Data\ matches what is being protected.

This brings edge cases. A start that loses the race must not be stuck for good: when the first program ends, the waiting one should be able to try again and, if it gets the file, start behaving as first. That is what TakeOver is for, and First() should report true after a successful take-over. While the holder is alive, TakeOver has to fail, whatever the case of the path. A folder with no Data\ has nothing to guard and nowhere to put the lock, so every instance there counts as first rather than failing. Waking the first instance still goes through the application window; because two programs can now both think they are first for a moment, WakeFirst needs a form that skips a given window, so a program does not wake itself.

Elsewhere, the code that starts the application probably needs to use the take-over path when waking fails, and anything that assumed First() was decided once at construction needs a look. FolderKey stays, since the window still answers only for its own folder.

The test should pin down that the first guard creates the lock file, that an upper-cased path is refused and cannot take over, and that FolderKey maps both spellings to the same value. A plain CreateFileW asking for read with shared read and write must fail while the lock is held, standing in for a foreign process. Once the guard is destroyed, the file must be gone. An instance that waited must take over after the earlier one is reset. Two guards on a folder without Data\ must both be first. The wake test no longer needs a first guard, since a nonexistent folder is not locked. It should check that the window is woken, and that waking past our own window reports no first.